The ledger manages its SQLite prepared statements by hand. Every path has to remember to finalize each statement and null the pointer. That is easy to get wrong, and one-off queries in helpers leak if a future edit returns early. We want statement lifetime handled consistently and automatically so cleanup cannot be forgotten. Behaviour on open, lookup, record, forget and close should stay the same.

Today the ledger class keeps four raw sqlite3_stmt pointers: m_pFind on the reading connection, m_pFindWritten on the writing one so it sees the open batch, m_pRecord and m_pForget. Close finalizes each one and then resets them, and that resetting is split across two separate statements, which is fragile. ReadInt and CheckIntact prepare a local statement, step it, and must call sqlite3_finalize before every exit. FindWith takes a raw pointer. I'll swap all of these for CStatement from the records sqlite_statement header. Members become CStatement values, FindWith takes a CStatement&, and locals are built from the connection and SQL and checked with Ready(). Raw handles still go to sqlite3_step and the column calls through Get().

I'm keeping explicit Finalize() calls in Close. Statements must be finalized before sqlite3_close on their connection, so destructor order alone isn't enough: the class also closes connections itself. I'll keep them in the helpers too, so statements release before the error path runs. The Open preparation code and the other callers of FindWith need updating as well. Tests should pin down that Close followed by reopen works, and that repeated Open/Close does not leave the connection unclosable.